When ftpdrive falls back to an unencrypted session against a server that offers no TLS, it warns on standard error. A mirror with several parallel transfers logs in more than once, and the user should see that warning once for the whole run, not once per login. That behaviour needs a test to hold it in place.

The existing test for running in the clear starts a server without TLS. It checks that an automatic run prints exactly the "does not offer TLS: the session, password included, is not encrypted" warning, and that a run with TLS pinned off prints nothing. Every case there makes a single login, so nothing checks what happens when one run opens several sessions. A mirror with `--parallel` does open several, and the warning should be latched per run rather than printed every time a session is set up. If the code does not do that yet, the place where the warning is printed still needs a look.

I will build a tree of six one-byte files under the server root with std::filesystem::create_directories, which needs the <filesystem> include. Then I mirror it with `--passive --parallel 3` into a temporary directory. I compare the whole standard error with the single-login run's output rather than counting the substring, so that any other stray output also fails the test. I also check the "mirror: 6 files, 6 bytes" summary, so I know the mirror really ran. The trap is a mirror that ends up using only one login, which would pass without testing anything. So I require that the output never reports " 1 session".